Two things are wanted in the EAGLView. The program should be able to start on a chosen character, selected with a `--character` option. That character and its voice should already be in place, with the camera on it and not springing across from the first character. A cancelled drag also needs fixing. Today it resets the gain, pitch and tempo, which throws away values the user has just set on the tuning overlay. A cancel should only undo the drag.

Right now touchesCancelled copies the began location into the moved location and then calls touchesEnded. So a cancel does everything an ended touch does, and that probably includes pushing the current character's stored gain, pitch and tempo back into the globals. Those are the same globals the tuning overlay writes, so a cancel arriving just after an overlay change wipes the change. I'll make the cancel do only the drag part. It clears touches_direction_, sets target_x_ to 2 * current_quibbler_, and zeroes target_y_ and target_z_. The camera still springs back, and the voice is left as it is. I won't add a flag to touchesEnded; keeping the two paths apart is clearer.

For starting on a character I'll add showCharacter. It clamps the index to 0–3, selects that character, and loads its voice from the per-character arrays. It sets both target_x_ and current_x_ to 2 * sel, so there is no spring, and clears the momentum. The separate pitch and speed tables can merge into a shared kCharacterVoices table, also used by a free useCharacterVoice. The tests should pin down three things. After a cancel the overlay values survive and the camera returns to 0. After showing character 2, the pitch is 2.5 and current_x is exactly 4 after one tick. A window test should check that the app starts on character 3.